The command-line tool can only import, export and check a collection. Fixing one field across many releases, such as setting the label on every LP or the recording year of one genre, or correcting a misspelt artist, musician, composer, label or genre name everywhere it appears, means opening the desktop program and editing row by row. I want a `set` command that puts one value into one field for all releases, optionally narrowed with `--medium` and `--genre`. I also want a `rename` command that swaps one name for another across the collection. Both should honour `--dry-run` and report what changed or would change.

Today `main` sends the first positional argument to `runImport`, `runExport` or `runCheck`. Anything else gets a usage error, which lists those three commands when no command is given. `--dry-run` exists, but its help text talks only about reading and checking a source, because import is its only user. There is no path from the command line that edits the stored tables.

I don't want to write a second copy of the editing logic. The bulk-change code under `history/bulkchange.h` already says which fields may be set (`settableFields`), which kinds of name exist (`nameKinds`), and how to apply a change or just count it (`setField`, `renameName`, both taking a dry-run flag). The desktop side is probably getting an edit menu built on the same code. Calling into it keeps the command line and the GUI in agreement about what "set" and "rename" mean. Here I only need argument parsing, row selection and reporting. Save-or-not goes into a small `reportChange` helper. It calls `c.save()` only when `--dry-run` is absent, prints the summary, and adds a note when nothing was saved.

For `set`, the user types the field name. I match it against the settable fields without regard to case, then use the canonical spelling from the list. An unknown field raises a `UsageError` that names the allowed fields. `--medium` and `--genre` turn into column indexes on `lydsam` ("Media" and "Genre"). A row is selected only if every given filter matches its stored text exactly, so with both set they must both hold. With neither set, `std::all_of` over an empty list is true and every release is chosen. That is the intended "all releases" case. I collect stored row ids rather than positions so the bulk-change code can address rows reliably. The report gives the number actually changed next to the number selected, since rows that already hold the value probably don't count as changed.

For `rename`, the kind must equal one of the known keys exactly. Otherwise there is a usage error listing artist, musician, composer, label and genre. `renameName` gets a lookup into `c.tables.named`, so it can reach whichever tables that kind of name lives in. It returns a total plus a per-table breakdown, which I print as "table count" pairs. Argument counts are checked up front: three for `set`, four for `rename`.

Other parts need updating too. The help description must list the two new usage lines. The positional-argument text and the missing-command error must mention set and rename. `--dry-run`'s wording must become generic, and the two filter options need help that says they belong to `set`. I also include `<algorithm>` for `std::all_of`. Separately, the form now owns a `History` that watches the tables, so teardown order matters. That is handled in the form and in `History`'s destructor, not here.

Tests should pin these down. `set` with `--medium` changes only the matching releases, and the printed count matches. `--dry-run` reports the same count but leaves the files on disk unchanged. Field names in any case are accepted. An unknown field or name kind fails with a usage error. `rename` reports per-table counts and replaces whole values regardless of letter case. The command-line reports are Finnish, so the tests should compare against that exact text.